Every download that arrives as a whole response writes a resume info file before any body byte, and removes it again when the download finishes. For many small files this costs a write and a delete apiece. Resume info should only be stored once enough of a download is kept to be worth resuming. A download cut before that point simply starts over.

Today `PartialSink::begin`, on a whole response, restarts the file and at once calls `saveInfo_` with the info built from `ResumeValidator(head)` and `head.contentLength`, or with nullopt when there is no validator. So every fetch touches the info file before a byte is written. I want to keep that info in a `pending_` member and store it in `write` only when `file_.size() + size` passes the threshold `infoAfter_`, then clear `pending_`. In `begin` I only remove an old info file if one may be there. That is what the constructor flag `infoMayExist_` tracks, and it is set true once a save happens.

The constructor now takes both values. The caller passes whether the download folder may hold the info name (true when it could not be listed), plus `resumeInfoAfterBytes` from the context, so callers and tests have to change too. A test should pin that a cut below the threshold leaves no info file and the download restarts from 0, while a cut above it resumes from where it stopped.